When this computer removes a document, folder or Share that another Device changed after this one last received it, the removal should not be made on the server. It should stay there and come back. Otherwise the other Device's edit is lost. The user should be told why the item reappeared, with a warning that names the item and its Share.

This header holds the string IDs for the tray balloons, such as IDS_FORMER_VERSION_KEPT at 270. The command processor is gaining a check before it sends a removal. It skips the removal when the server has a newer version of the document, or when a folder or Share holds such a version or an item this Device never recorded. It reports this through a new onRemovalKept notification. The main frame needs a message for that. A document, a folder and a whole Share read differently, so I want three IDs rather than one generic text. The Share case only uses %2%, because the item is the Share itself. I take 271–273, right after 270, and register the strings at those numbers.

The main frame picks the Share message when the item is the Share, the document message when it is a file, and otherwise the folder message. It shows the balloon at Warning level. The main-frame test should pin the exact wording of at least the document case. It should also check that the balloon is posted only while the main frame is in the right state, like the other worker notifications.